The fast-rate datalog read-out gives up badly. It clips the count to the sample ring, and it stops at the first block that comes short or fails, so readings after a gap are silently dropped. Their times also shift. A single unanswered count request aborts the whole read-out. I want the read-out to continue past bad blocks, count what was lost and where, and keep the timestamps right.

Today F_LogFastRate_ReadData asks QueryDatalogCount once. It clamps the answer to SampleRingCapacity and reads blocks until one comes back shorter than asked, at which point readoutEnded_ stops the loop. Everything the meter still holds after that is never asked for, and nothing records how much was missed. StampFastDatalogTimes counts seconds purely by position in the ring, so any lost readings would make every later timestamp too early. The count is now bounded at the source: QueryDatalogCount rejects anything above DatalogMaxCount. So I can drop the ring clamp and retry a missing count up to MaxPollMisses times, like a poll.

I also want to keep reading after a bad block. The dialog header needs notReceived_, a failedInARow_ counter, a vector of ReadoutGap, and accessors for notReceived_ and the gaps, while readoutEnded_ goes away. A failed transfer never reached the meter, so its readings come in later blocks and leave no gap. A short but successful block loses readings at that ring index, so I record {SampleRingCount, missing} there. After more than MaxPollMisses failures in a row, I count the remaining blocks as not received without asking, so each one doesn't wait for a time-out. Tests should pin down that a failed block adds no gap, that a short block adds a gap at the correct index, that timestamps skip ahead by the missing readings, and that the read-out gives up after the failure streak.